When a run keeps copies, converting a form's binary file makes every byte pass several times. The file is copied whole, its records are rewritten inside the copy, and if any record changed, the copy is read once more to checksum it. The copy should instead be written once, with one read and one write of each byte and both checksums taken on the way.

Today `ConvertOleObjectBlob` sets `writable` from `run.staging.writes_copies()` alone. With copies, the `file` it gets is the staged copy, which it opens read-write and patches in place. Without copies, it gets the original, opens it read-only, and `RecordFile` keeps what it would have written in `set_aside_` so later reads still see those writes. The form path is changing to use that same set-aside mode even when copies are kept: it hands the original to the converter and later builds the copy in one pass, making the kept writes as the bytes go through. So whenever `run.records_set_aside` is on, the file here is the original, and it must be opened only for reading whether or not copies are written. The condition becomes `writes_copies() && !records_set_aside`, and the comment needs updating to match.

The vector-of-pairs type now has a shared name, `ByteWrites`, next to the copy helper, so `RecordFile`'s constructor and member use it. The order of the writes matters, because a later write wins where it overlaps an earlier one. A test should check that with records set aside the original's bytes stay unchanged, and that the finished copy holds every write, each landing where it was made, in order.